A 2.4 ID3v2 tag can carry an extended header, frames with a data length indicator, and a 10-byte footer that starts with "3DI". When such a tag is rewritten, the old footer must go with the old tag rather than be left behind as if it were audio. Afterward the file should hold exactly the new tag followed by the original audio. This must also hold when the file has no audio at all. Today nothing checks this case.

The size field in a 2.4 header does not count the header or the footer. When the footer flag (0x10) is set, the tag ends 10 bytes after where the synchsafe size alone says. If the writer treats everything past header plus size as audio, a rewrite keeps the stale "3DI" block in front of the audio. I still need to check how the writer finds the audio start and whether it adds the footer length when the flag is set. The reader needs the same check: it has to skip the extended header and strip the 4-byte data length indicator from a frame whose second flag byte has 0x01, so that TIT2 reads as "abc" and not with the length bytes in front.

The test should build the awkward case directly. The header flags are 0x40 and 0x10, the extended header has a 6-byte synchsafe size, TIT2 carries a data length indicator, TPE1 is a plain frame, there are 20 bytes of padding, and a real footer repeats the size bytes. It should run once with kAudio after the tag and once with nothing after it, because a tag-only file is where an off-by-footer error would cut or keep bytes without anyone noticing. After changing the title and writing, the test should check that "3DI" appears nowhere in the file. It should then take the tag end from the new header's synchsafe size and require that everything after it equals the audio exactly. Finally, rereading should give "new" and "art".